When printing labels on a sheet that is already partly used, the run always starts at the sheet's first position, so the used places get printed over or wasted. The operator needs to say at which position the first label goes on the first page. That choice belongs to this run only and must survive loading a different layout.

The report class holds the layout, the pipeline, the page-request handler and the label rules. Nothing tells the paginator where on the first page to begin. I am adding a plain int on the report, counted from 0 in the order the page fills. The paginator will skip that many positions on the first page, clamped to the last position. I am keeping it on the report rather than in the layout or template because a template is reused across runs and a partly used sheet is a property of this one print. Setting a layout must not reset it. The setter clamps negative values to 0 with std::max, so the paginator only has to handle values past the page.

The header needs <algorithm>. Tests should pin down both traversal orders starting mid-sheet. They should also check that a position past the page lands on its last place and does not leave an empty first page, and that later pages start at position 0.